When a wave file has been given a .lvd name and someone tries to open it, the refusal message includes the full path and a long explanation. It does not fit in the open-sound dialog's label. The message should be short enough to show whole there and still tell the user to rename the file to .wav.

OpenLvd checks whether the header starts with "RIFF" and has "WAVE" at offset 8. If it does, it fails with a message that puts in the file's path and then spends two sentences on the RIFF/WAVE detail and the rename hint. That text is long, and the path can make it far longer, so the dialog label cuts it off. I'll keep the wording short and the path out of it, since the user has just picked that file. The hint to rename it .wav stays. The other failure messages keep their paths; they are shorter, and I'm only changing the one that overflows. The code comment should say that the text is kept short so it fits the label.

The BrokenLvdFilesAreRefused test has to change with it. Its two renamed-wave cases must expect the new text. The check that every error contains the path no longer holds for those cases, so that assertion comes out, and the per-case comment no longer says "after the file's path". Both renamed_wave.lvd and renamed_stereo.LVD should still return kOpenFailed with zero samples.